Several source files, including this kit-run test file, are not laid out the way the project's code formatter would lay them out. Some long calls and expressions are wrapped by hand at odd places, one trailing comment sits one column off from its neighbour, and several parameterised test cases cram a lambda, an exit code and a message onto shared lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks complain. The files should match the formatter's output exactly, with no change to behaviour or test expectations.

Right now this test file builds BMP and PNG fixtures, runs the program on kits and checks exit codes, error text and screenshots. The logic is fine, but the layout differs from what the formatter produces. `PlainBmp` wraps the `std::vector<imaging::Rgb>` argument deep under the opening parenthesis instead of breaking after `width, height,`. The screenshot-keeping path in the fixture's teardown breaks after `fs::absolute(` rather than at the `+`. The `withKit` run string is split mid-concatenation, and the `shownTeal` comment sits one column left of the `shownOrange` comment above it.

The `BadKitTest` instantiation is the most visible case. Entries such as `LogoTooLarge`, `TruncatedBmp` and `FontSheetOfAnotherSize` put a one-line lambda and the expected code `1` on one line, with the message on the next, while `CorruptPng` next to them already uses the multi-line lambda form. Formatting the file gives those lambdas a body on its own line, closes them with `},`, and puts the code and message together on the following line. That matches `CorruptPng`, though `ScriptUnknownCode` keeps its one-line lambda.

The cause is probably that these lines were wrapped by hand or were formatted under different settings, and nobody reran the formatter afterwards. I want to run the formatter over each affected file as a whole instead of hand-editing only the lines that look wrong. Hand edits tend to miss cases or invent a third style. Taking the formatter's output means the next run is a no-op. I'm also leaving the formatter's configuration as it is. Changing it to suit the current hand wrapping would only move the churn into every other file.

Some edge cases need care. String literals are never split, so the long `FontSheetOfAnotherSize` message stays one literal even though its line is long. The already-split literal in `ScriptUnknownCode` keeps its break. I need to check that no literal's content changes, because these are exact expected error strings such as "/texture.bmp: cut short: 1000 bytes, its pixels need 2814". The arithmetic in `Cut(PlainBmp(30, 30, ...), 1000)` and the `ShownColour` arguments must stay untouched. Only whitespace and line breaks should move.

The same pass touches other files. A second test file has a `GreyRgbBmp` helper and a `RefusedCase` table, where the `CorruptPng` entry gets joined onto one line. An imaging source file has a `Key` function whose shift expression is joined onto one line, a `std::partition_point` call that is rebroken, and a histogram `push_back` that is reflowed. Those are also pure layout changes. I'd run the formatter across the tree and review its output file by file, in case other files come out different too.

As for tests, nothing new is needed because behaviour doesn't change. What matters is that the existing suites still build and pass with the same expectations, and that running the formatter on these files afterwards leaves them byte-for-byte unchanged. If there is a format check in the build, it should then report no differences for these files.